Today a view that takes the page's messages does so through a handler, and its navigation delegate never hears of them. An embedder whose delegate already decides every navigation has no way to let that delegate decide the page's messages as well. This matters most for long messages that the page gives a frame as its source, which are taken beside the engine. The wanted outcome is an opt-in mode in which the delegate is asked about each message in the order sent, long ones included, with the whole URL. maximumNavigationURLBytes should still bound every message. A view takes its messages one way only.

Right now receivePageMessages stores the scheme and the handler. On the first call it turns on receiving in the PageMessageServer for this page, marks the engine as receiving page messages, and injects the message script. That script is configured with the scheme and kMessageThresholdBytes only. The server then holds each long message as text, and the handler gets it. The delegate's policy step only sees a short reference.

I'll add receivePageMessagesThroughDelegate and have both entry points go through one private takePageMessages with a throughDelegate flag. The flag is stored in messagesThroughDelegate_. Mixing the two ways on one view would leave the server's form and the handler disagreeing. So once a scheme is set, a call that picks the other way is logged and ignored, and the view stays as it was. A repeat call that picks the same way still replaces the scheme and handler, as it does today.

The server needs to know which form to keep. A delegate must receive a parsed URL that it can put in the action's request, and parsing it off the main thread is better. So setReceiving takes a Form, url or text, chosen by the flag. The script also gets maximumNavigationURLBytes so the web process never sends a message that is over the bound. The header comment and the engine's docs need to spell out the delegate-mode contract: about:blank stands in for text that is not a URL, and nothing loads for such a message.

Tests should pin down three things. First, the delegate is asked about five messages in send order: short and long, sent through src, setAttribute and a location change, each with its full URL. Second, in url form the server's parsed URL round-trips a 100,002-byte query. Third, text that is not a URL keeps its length, and switching back to text form returns raw text.